The comparison slot takes its own reference to NotImplemented, but only inside one template, and the comment explaining why is hard to follow. Any other entry point that answers NotImplemented could fall back on the interpreter macro. Built against 3.12.0 or 3.12.1 headers, that would drop a reference the module does not own on every such answer under 3.10 and 3.11. The workaround should be reusable and clearly explained.

Right now compare_entry defines a local lambda, not_implemented, that returns Ref::borrow(Py_NotImplemented).release(). Every failure path returns through it: an op outside Py_LT..Py_GE, a self of the wrong type, a nullopt from the body, and any exception. The comment above it hints at the header problem but does not say what happens. In 3.12.0 and 3.12.1, Py_RETURN_NOTIMPLEMENTED skips the increment because NotImplemented is immortal there, and it does so even under the limited API. So a stable-ABI module built with those headers returns an unowned reference on 3.10 and 3.11, where NotImplemented's count is real.

I'll make the lambda a namespace-level inline noexcept function next to CompareOp, so any other slot can return NotImplemented the same way instead of using the macro. I'll also rewrite the comment to name the macro, the header versions and the interpreters affected. Inside compare_entry the call sites and behaviour stay the same. Other entry points that answer NotImplemented still need a look so they use this function. A test on 3.10 or 3.11 should compare instances against a foreign type many times and check that sys.getrefcount(NotImplemented) does not fall.